The picture and graphics classes still use an old naming style: types carry a leading "T" (TPicture, TJPEGImage, TMetafile) and exceptions a leading "E" (EInvalidGraphic, EFOpenError). That clashes with the plain names used everywhere else in the code and makes the picture code awkward to read and search. The library is moving to plain descriptive names, such as Picture, JpegImage, MetafileImage, InvalidPicture and FileOpenError. The Windows picture-format tests must use those names and keep checking exactly the same behaviour. No test should be dropped or weakened along the way.

This Windows-only test fixture, PictureFormatsOnWindows, uses the picture types by their prefixed names. It builds a TPicture and loads a JPEG, an icon and a set of metafiles. It checks the loaded graphic with InheritsFrom(&TJPEGImage::Class) or InheritsFrom(&TMetafile::Class). For bad input it expects EInvalidGraphic, and for a missing file it expects EFOpenError. The library is renaming these across the board. The headless picture tests, the wallpaper tests and the plug-in tests are being moved to Picture, Image, JpegImage, IconImage, Bitmap, InvalidPicture and FileOpenError. Once the old names are gone, this file stops compiling on Windows. It is probably easy to miss, because it may not be built at all on a headless setup.

I could keep the old spellings alive with type aliases and leave this file alone. That would leave two names for every type, and the point of the rename is to have one. So I rename the uses outright. Each old name maps to exactly one new name. TPicture becomes Picture, TJPEGImage becomes JpegImage and TMetafile becomes MetafileImage. EInvalidGraphic becomes InvalidPicture and EFOpenError becomes FileOpenError. Nothing here needs a judgement call about which new type is meant.

I have to be careful that only the names change. The Graphic() accessor on the picture keeps its name. The other tests still call picture.Graphic() after the rename, so I leave it alone here too. Some members are renamed for a different reason. The control's Picture() accessor becomes Content(), and the JPEG's Bitmap() becomes DecodedBitmap(). Those are probably renamed because the new type names Picture and Bitmap would otherwise collide with them. This file calls neither member, so it is not affected, but anything else that does call them still needs a look. Surface, win32::GdiCanvas, Rect and the test helpers such as test::MakeJpeg, TwoImageIcon and Placeable are not part of the rename and stay as they are.

The cases the tests guard must come through unchanged. A JPEG must be drawn the right way up. An icon must report its largest image, with a width of 32. Each metafile variant must land on the expected width and height, and within 3 of 100 in width. In the error test, a picture first loads a 7 by 5 JPEG. Then a bad JPEG, a bad icon, a bad EMF of 100 bytes of '\1' and a .txt file must each throw the invalid-picture error. A missing file must throw the file-open error. After all of that, the width must still be 7, so a failed load keeps the previous picture. The only thing that changes in those expectations is the exception type name.

The tests themselves should stay as they are. They should pin down that the new type names still report the same class identity through InheritsFrom. They should also pin down that the renamed exceptions are the ones LoadFromFile actually throws. If an exception were renamed in a way that also merged it with another, for example the file-open error with the invalid-picture error, the mixed expectations in the error test would not catch it, because EXPECT_THROW only checks that the thrown exception can be caught as the named type. Still, I keep both kinds of expectation in that test, not just one.